A locally built bundle should carry the theme the server last served exactly as it was cached, with nothing filled in or adjusted. When a served theme sets only some fields, the face fills the gaps with its own defaults, not the local builder. The builder must not alter what it was given.

The local bundle builder assembles a bundle from cached and computed pieces, but I need to check how it produces the theme today. It probably either ignores ThemeCache or builds a default ThemeConfig and merges into it. Either way the face could end up seeing values the server never sent. The rule I want is that filling missing fields belongs to the face alone, so the builder should read whatever ThemeCache holds and put it into the bundle's theme unchanged. Normalizing in the builder as well would split the defaulting rules across two places, and they could drift apart.

The test stores a ThemeConfig with sunInClock false and sunSize 96. It then calls build for the New York coordinates with default settings and expects the bundle's theme to equal what was stored. That requires ThemeConfig to support equality, which I still need to confirm. It also requires ThemeCache to be readable from the builder. A separate edge case still needs a look: what the builder should do when nothing is cached at all.